Recordings at 30 frames per second end up with audio and video tracks of different lengths. Sound still inside the sound encoder at the stop can be lost or left unpadded. When pictures arrive faster than the frame rate, a backlog of video runs past the sound. The two streams should end within one frame of each other, without dropping any recorded picture or sound. If the video runs longer, the sound should be filled out with silence. Players and editors expect matching track lengths, and a cut-off ending loses content.

Today the audio worker ends its run by calling EncodeSound and then FlushSoundEncoder. That encodes only whole frames from the FIFO and then drains the encoder. Whatever is less than a frame stays in the FIFO and is dropped, and nothing lines the sound's end up with the video's. At 30 fps a frame is shorter than the sound the encoder is still holding, so the mismatch is larger than a frame. A fast picture feed makes the video side longer still, because its queued backlog gets written at the stop.

I'll move the end-of-sound work out of the worker and into the closer, Finish. That is the only place where both streams' totals are known, after both workers have ended. An EndSound(untilSamples) step encodes the FIFO's whole frames. It takes the partial remainder, zero-pads it into one last frame, and adds silent frames until m_nextAudioPts plus the priming delay reaches the target, then drains. To know where the sound really ends, I count decoded samples per queued packet in m_soundSamplesEncoded. For fixed-frame codecs like MP3 every packet counts as a full frame; for others I use the packet duration. An EndVideo step repeats the last picture until the video reaches the sound, within half a frame. Trimming either stream was the other option, but it would drop recorded content, so I only extend. I'll pull the frame-building body of EncodeSound into a separate helper so the closer can reuse it. The header comments on StopAndClose and Finish need updating too.

The test should record MP3 plus Xvid at 30 fps for 3 seconds, with pictures slower (50 ms) and faster (20 ms) than the frame rate. It should check that the stream durations differ by at most 1/30 s and that the file decodes without errors. Picture indices should be non-decreasing and the last fed picture must be present. The tone should run through the recording, and any long sound tail should be silent.